Reference folders, meaning folders whose files are the copies to keep, are only half honoured on the results page. Deleting files from there ignores them, even though those files should never be marked or removed. The details of a pair are also read without access to the settings. The results page should respect the stored reference folders when it trashes files, so that protected copies stay put.

In CResultsPage::trashFiles the request is built with a note, a single name and listFiles, plus an afterMoving callback that removes trashed rows from the model. Nothing tells the trash step which folders are reference folders, so a file in one can be moved to the trash like any other. I want to fill request.referenceFolders from shell::readReferenceFolders(context_.settings). That reader is being split out of readKeeperPreferences, and the folders view now writes the same setting. I also want to set request.asScanned. What the trash step does with these two fields still needs a look to confirm how covered paths get skipped. Reading the folders at trash time, rather than caching them, picks up any change made in the folders view since the page opened.

In makeDetails I want to pass &context_.store to readFileDetails for both paths when no details are cached yet, so it can probably consult the track store. That likely depends on a matching signature change there. A test should check that trashing a file under a stored reference folder leaves it on disk and its row in the model. It should also check that files outside such folders still go.